The program holds back only SIGTERM, SIGINT and SIGHUP while it saves the hosts file. Any other signal whose default action ends a process still ends it at once, even in the middle of a save. That includes SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM and the real-time signals, and a save cut short that way can leave the hosts file half written.

Every such signal should end the program just as it does now, but never during a save. Only SIGKILL and SIGSTOP, which no program can hold, should be left out, and SIGXFSZ should stay ignored. The tests should prove this for every signal, including in the real program's every thread.

Today `SetUpProcessSignals` blocks a fixed set of three signals: SIGTERM, SIGINT and SIGHUP. The watcher reads them between events of the message loop. The tests here follow the same three. `TerminationSignals` lists them, and both child-process tests loop over it. The real-program test checks SigBlk for those three bits on the process and on every task, checks that SIGXFSZ is ignored, then sends SIGTERM and expects death by SIGTERM. Every other terminating signal is outside the mask, so its default action runs whenever it arrives, including during a save.

On the production side I am turning the set around. The new set starts from `sigfillset` and deletes what must go on acting normally: SIGKILL and SIGSTOP, SIGXFSZ (ignored instead), and the signals whose default is to stop, continue or be ignored. The C library keeps its own cancellation signals out of a full set, so I don't have to. The alternative of listing every terminating signal by hand is what let the gap in. A full set minus exceptions also covers the real-time range without naming it. The watcher's header comment needs the wider wording too.

The tests must grow to match. I am replacing the three-entry array with the full list of classic terminating signals. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP, SIGABRT, SIGSYS and SIGILL. The real-time signals are sampled by number: SIGRTMIN, SIGRTMIN+1, the midpoint and SIGRTMAX. SIGRTMIN is a runtime value, so that sample is built in a function, not a constant array. SIGSEGV, SIGBUS and SIGFPE are a separate group. AddressSanitizer takes them for its own report whoever sends them, so they are added only when `UnderAddressSanitizer` is false; that needs the sanitizers support header. `strsignal` is not helpful for real-time numbers, so the trace names them as SIGRTMIN+n.

Several of these signals, such as SIGQUIT, SIGABRT, SIGSEGV and SIGTRAP, end a program with a core dump. Running dozens of children would leave core files behind. So each forked child, both the in-process `RunChild` and the exec'd real program, first sets RLIMIT_CORE to zero. `WIFSIGNALED` and `WTERMSIG` still report the signal either way.

The real-program test becomes a loop. For each signal it starts the program fresh and checks that every task's SigBlk holds the whole termination mask, not just one bit. It still checks that SIGXFSZ is ignored. It then sends that very signal and expects the program to die by it, with the exit status in the message if it exits instead. I am dropping the early SigBlk check on the process that came right after the inotify event. The program now opens the hosts file once to choose its heap before it sets its mask, so that first close no longer proves the mask is in place. The per-task check after the event loop is reached still pins it down.

The edge case to keep in mind is the production comment's point about SIGILL and the fault signals. A fault raised by the program itself is delivered whether held or not, and only the same signal sent from outside waits. These tests send from outside, so holding them is meaningful. Probably the list of deleted signals should also be checked against what the tests assume is held, since any mismatch would show up as a missing SigBlk bit.